The engine's startup sequence never brings up the renderer. Step 11 ("Init RenderSystem...") is only a placeholder, startDevice does nothing, and shutdown never releases any rendering state. As a result there is no device to draw with and no distortion effect. I want the render system created at its place in the startup order, the device initialised when startDevice runs, and the distortion pixel shader built and marked ready when the hardware supports it. Shutdown should release the render system's batch buffers and delete it in reverse dependency order, so nothing leaks or is left dangling.

Right now Application::startEngine logs and builds the log system and timer manager, but step 11 is only a comment. startDevice has an empty body. In shutdownEngine, the render system appears only in comments: the batch-buffer release at shutdown step 5, and its place in the step 6 delete list between the sound manager and the input manager. So the Application has no way to reach a renderer, and nothing sets up a device or a shader.

I'll add a KX::RenderSystem* mRenderSystem member to the class, defaulting to nullptr, with a forward declaration next to LogSystem and TimerManager. At step 11 I'll write the "Init RenderSystem..." log line and then construct the render system with `this` as owner. In startDevice I'll get the instance through KX::RenderSystem::checkInstance() and call init(). I'll then fetch the distortion program. If one exists, I'll release whatever shader it already holds, then call createPixelShader with the ps.1.4 source. Only a zero return sets program->ready. Releasing first matters because startDevice may run again, for example after the device is re-created, and I don't want the old shader to leak. When the program pointer is null or creation fails, ready stays untouched, so the draw path can probably skip distortion instead of crashing. That fallback still needs a look once drawing uses it.

I'll keep the shader source in an anonymous-namespace constant and expose it through a static distortionShaderText(). That way a test can read it without a device, and the string lives in one place rather than being built inline. The header comment describes what it does: it displaces the composite by the distortion layer.

On shutdown I'll call releaseBuffers before the step 6 deletions, and only if mRenderSystem is non-null, since startEngine may not have reached step 11. I'll delete it after the sound manager and before the input manager, keeping the reverse dependency order, and null the pointer afterwards. Tests should check that distortionShaderText begins with "ps.1.4" and contains the "phase" instruction. They should also check that shutdown is safe when the render system was never created.